The techniques tab screenshots only capture one language, and none of them show the tab filled in with real learned values. Reviewers who check the layout have no image of the Portuguese labels, which are often longer and may overflow or clip. They also have no image of a page showing real history fields. I want the screenshot test to produce every technique page in both English and Portuguese, with the language in each file name. When a screenshot directory is configured, I also want one image of a page showing learned values.

The ScreenshotsOfTheFourPages test takes the output directory from KESTROVA_SCREENSHOT_DIR, or the current path if it is unset. It then selects each of the four GADGET_TECHNIQUE_PANEL pages, asserts the state took, and saves techniques_page_N.png. All of this happens in whatever language the fixture started with, so only one language is ever captured. I plan to loop over languages 1 and 2 and call start_program_for_test for each, which probably resets the UI. Because of that reset, I re-select TAB_TECHNIQUES on GADGET_PANEL before walking the pages. The file names get an "en" or "pt" marker so the two runs don't overwrite each other. I map 1 to English and 2 to Portuguese. That mapping is an assumption about start_program_for_test and still needs checking.

Restarting the program inside one test is simpler than adding a parameterized fixture just for screenshots. The risk is that a restart leaves stale state behind. The existing ASSERT_EQ on the panel state still catches a page that fails to select.

The populated-values image goes in RealHistoryFieldsShowTheEngineWindows. That is the one place where the fields hold real engine values, right after the "Information Theory Removed:" label check passes. It only runs when KESTROVA_SCREENSHOT_DIR is set, so normal runs are unaffected. I set the panel to TECHNIQUE_PAGE_2 directly and save techniques_learned_page_1.png. The index in that name does not match the page constant, so I should confirm which page the learned fields actually live on before settling the name. Unlike the main screenshot test, this one does not create the directory, so I need to make sure it exists first.